A reminder whose day number falls outside the calendar years 1 to 9999 should be written with an empty date field. Today only non-finite values or values beyond the int range get that treatment, so other out-of-calendar days still reach the date formatter.

Right now DateTextOf returns empty text only when the day number is not finite or lies outside INT_MIN to INT_MAX. Anything else is floored and handed to FormatDateText. A value like -700000 or 3000000 fits in an int but lies outside years 1 to 9999, so it probably comes out as a year that is not four digits, or some other text that will not read back. I want the guard to match what records are meant to hold: whole day numbers of years 1 through 9999. So I take the bounds from DayNumberFromDate(1, 1, 1) and DayNumberFromDate(9999, 12, 31), cached in statics.

For the upper bound I compare with data >= kLast + 1.0 rather than > kLast. That way a fractional value inside the last day still floors to 31/12/9999, which keeps the guard in line with the floor. Values below the first day are rejected outright. Those bounds also cover the old int-range check. Whether FormatDateText's other callers need a similar limit still needs a look.

The test should pin down that 31/12/9999 still prints in full. It should also check that -1e300, -700000, 3000000 and 1e300 each give an empty date while the other fields stay unchanged.